When I press Generate, the job converts every chosen sound and measures the data file's own loudness from scratch, even though the window may already have done that work in the background while I was choosing. This makes Generate slow for no reason. Generate should reuse what was done ahead when it still matches exactly, and the output file must stay byte-for-byte identical either way.

Right now sizeSounds builds a SoundChoice for each occupied slot. It reads the device's own sound when no path was chosen. Its targetLufs lambda calls SlotSoundsTargetLufs(source, inputs.device), which always measures every slot sound fresh. The intake step has no way to learn that a conversion or a target level already exists. To take prepared work, the intake needs a name per choice that matches how the window keyed its pieces. I record that name in options.preparedNames in the same order as the choices. For a chosen file the name is its path. A device sound gets no path, so I key it with PreparedDeviceSoundName(sourcePath, slot). When the device slot turns out empty I pop the name off again, so the names stay aligned with the choices.

The target lambda passes inputs.prepared's targets and ui.stopToken(). SlotSoundsTargetLufs probably looks the piece up by the sounds' digest and only falls back to measuring when it finds nothing. I keep this lookup-by-digest approach rather than trusting a cached value, because the file or the choices may have changed since the window did the work. When inputs.prepared is absent, nothing changes. The tests should compare the output against a run with no work done ahead. They should cover conversions made from other bytes or on another level, abandoned work, work still in progress, a levelled device sound, and a target measured from other sounds.